A second copy of the app is meant to find the first one through a local socket in the instance folder and bring its window forward. The socket's name is the product id spelled out in hex, so a long product id, or a long folder, makes the socket's path longer than the system allows, and the hand-over breaks. Any product id, however long, should work just as a short one does. Names that already fit should stay as they are. Both copies must agree on the name, and two different ids must not share one.

Today `InstanceName(productId)` returns "VeskVosk-" followed by two lower-case hex digits for each byte of the id. `InstancePath` puts that name after the instance folder and adds a suffix, and the same name is the base for both the lock file and the local socket. A Unix socket path has to fit in `sockaddr_un::sun_path`, terminating zero included. The name grows by two bytes for every byte of the id, so a long id pushes the socket path past that limit. Claiming the lock probably still works, since lock files have no such limit, but listening on or connecting to the socket does not. Whether it fits also depends on the folder: `$XDG_RUNTIME_DIR` or a private folder under the temporary folder.

So the name has to depend on the folder it goes into. I'm giving `InstanceName` a second argument, `folder`, and keeping the hex form whenever folder, slash and name come to less than `sizeof(sun_path)`. Because of that strict comparison there is still a byte left for the zero. This keeps every name that works today exactly as it is, so copies using the old naming and the new one still meet. Only when the name would not fit do I switch to "VeskVosk-#" followed by 16 hex digits of a 64-bit hash of the id.

There are a few other ways to do this. Cutting the hex short would make two ids that share a long prefix share one instance, so that is out. `std::hash` isn't guaranteed to give the same value across standard libraries or builds, and two copies have to reach the same name independently. A small fixed hash that is easy to write out, FNV-1a over the id's bytes, gives a stable result everywhere. The '#' can never appear in a hex name, so a hashed name can never equal a plain one, whatever the id. A hash collision between two long ids is possible in principle, but with 64 bits it is unlikely enough to accept.

For the edge cases I reason from the test folder "/run/user/1000". Folder, slash and "VeskVosk-" make 24 bytes. An id of 41 bytes gives 106 characters, which with the zero fits in 108. An id of 42 bytes does not fit and gets hashed. The hex logic is now used in two places, so I'm putting it in a small lambda. The header comment has to describe the fallback.

Every caller needs the folder. `InstancePath` already has it from `GetInstanceFolder()` and passes it along. The lock and the socket come from the same call, so they stay paired under either form of the name. The tests that build lock paths by hand need the folder too: the private-folder test and the refused-folder test both pass the folder they are checking. The round-trip test worked out the folder itself from `XDG_RUNTIME_DIR`. It should ask `GetInstanceFolder()` instead, so it matches what the code really uses.

The tests should pin down a few things. The existing short names stay unchanged. At the boundary with "/run/user/1000", 41 bytes stays plain hex and 42 bytes is hashed. A hashed name has the "VeskVosk-#" prefix and exactly 16 digits after it, it comes out the same on every call, and it changes when the id changes. The claim, refuse and bring-forward test should run in a loop over a short id and an id of more than 150 characters. That shows the socket really works with a long id, and each round removes its own lock file afterwards.